The dice verdict sentence drops the committed file's name in bare, as in "committed to this turn's dice in a2.krv". That name comes from the other player, so it can pose as Korva's own words or turn the window line around with right-to-left letters. It should be quoted the way the window and the terminal each quote names. Separately, a roll shown to a player should be able to say "checked and not drawn from the committed secret", not only "verified" or nothing.

Today `DiceVerdict::text()` takes no arguments, so it has to write the file name into the withheld sentence as it is. `RollMark` holds only `number` and `verified`. A false `verified` therefore means two things at once: a roll that could not be checked on its own, and a roll that was checked and failed. The view cannot mark the second as a problem. I am adding `refuted` next to `verified`, and the defaulted `operator==` covers it. The checking code that sets it still needs a look.

For the name, I will not pick one quoting inside the verdict. The window wants `untrustedtext::quoted`, with curly marks and isolates. The terminal wants `quotedForTerminal`, with straight quotes and `\"`. The game-list text already takes a quoting function from its caller, so `text()` takes a `Quote` (a `std::function` over QString) that defaults to `quoted`. Window callers stay as they are, and terminal callers must pass `quotedForTerminal` through. That means the game-list line and any CLI output have to be checked. The header now needs `<functional>` and untrustedtext. Tests should cover:
- a withheld verdict whose file name holds a closing quote or right-to-left letters, in both forms;
- verified, unverifiable and refuted roll marks.